The skin-loading code mixes Italian and English names. The reader is called leggiskin and the Skin fields are larghezza and altezza, while neighbours such as decodeBmp, encodeBmp and defaultSkin are in English. Callers have to remember which language each name uses. The skin reader and its width and height fields should use English names that match the rest of the skin code. Behaviour must not change.

Tconfigurazione::anteprimaskin loads a skin with leggiskin and builds a QImage from s.larghezza and s.altezza. It flips rows so skin row 0 becomes the bottom of the picture, and it returns the region starting SPOSTAMENTOSKIN pixels in. It returns an empty image if the width is not larger than that offset. The name mismatch is the only problem. I am renaming the reader to readSkin and the fields to width and height, and I'm not wrapping the old names in aliases. Aliases would keep two vocabularies alive, and every use is a mechanical substitution.

Every user has to move together: decodeBmp, encodeBmp, defaultSkin, the label-colour averaging, the dialog preview code, and the tests that build or inspect Skin values. The view accessor larghezzaskin should probably become skinWidth too. The local variable larghezza in labelColour can stay, because it is a local and not part of the interface. Nothing about row order, offsets or bounds changes. The existing tests keep their meaning under the new names. The preview must be exactly width minus 600 wide, and its pixels must map bottom-up. Padded rows must still round-trip, and backslash paths must still resolve.